When the booth clears HTTP cookies and cache between guests, a log-in window that is already open keeps its session. Each log-in view has its own off-the-record web profile, and the clear does not reach those profiles. The next guest can find the previous guest still signed in to a sharing service. Clearing cookies and cache should sign out every log-in window open at that moment, so no guest's sign-in carries over to the next.

Today each LoginWebView creates a private QWebEngineProfile with no storage name. It uses MemoryHttpCache and NoPersistentCookies, so nothing reaches disk. That profile is not the default one, though, so clearing cookies and cache elsewhere cannot touch it, and a window that stays open keeps the cookie it got at sign-in. I'll add a static clearCookiesAndCache on LoginWebView that walks every profile currently alive. For each one it calls cookieStore()->deleteAllCookies() and clearHttpCache(). AppController will register it as the clear-cookies-and-cache hook in WrenUtils when the sharing services start. The other way would be to have every view share one profile and clear that. But the per-view off-the-record profile is deliberate, and it already drops everything when the view goes away, so I'll keep it.

I track the profiles in a function-local static list of QPointer, on the interface thread only. The constructor appends profile_, and cleanup() removes it before calling deleteLater. The list can still end up holding a dead entry if a profile is destroyed some other way, such as with its parent. QPointer goes null in that case, so I prune nulls with removeAll(nullptr) before iterating and before appending. A test should open a log-in window against a loopback server that sets a session cookie on /signin, trigger the clear, and check that the still-open window no longer sends the cookie. That test needs the web engine set up with sandbox and GPU disabled.